In the low-to-high index list, each player is shown as first name and last name, padded to 20 characters. Two different players with the same first and last name therefore print as identical lines, and nobody can tell which index belongs to whom. Where two players' names would read alike, the list should show the middle initial so each line can be told apart. Everyone else should look as they do today. The name must still never be cut, and the high-to-low list should keep its own text.

Today `IndexList::Row` builds the low-to-high name on its own. When the player's facts are found, it concatenates `facts.firstName` and `facts.lastName`. When they are not, it clears the name. In both cases it then pads the result to 20 with `leftJustified`. Because `Row` sees one player at a time, it cannot know whether another player's name reads the same. So the decision about adding a middle initial cannot be made there. It has to be made in `Build`, over the whole set. The shared `ListedNames` helper, which other lists are also adopting, does exactly that from a vector of `PersonName`.

My plan is to have `Row` hand back the player's first name, middle initial and last name through a `PersonName&` out-parameter, and stop composing or padding the name itself. `Build` keeps a `people` vector parallel to `players` and calls `ListedNames` once. It then pads each result to 20 and assigns it to `rows[i].name` before the `stable_sort`, while row indices still line up with `people`. For a player whose facts are not found, the `PersonName` stays default-constructed, so it should come out blank as before. I still need to confirm that `ListedNames` returns an empty string for an empty person and never pairs blanks as "alike". `ListedPlayerFacts` gains `middleInitial`, and the query that fills it must read the MI column; that still needs a look. The header comment on `IndexListRow::name` should mention the initial.

Tests should pin down several things. Two players with the same first and last name but different middle initials get distinct names with their initials. A unique name stays plain first and last. Names are padded to 20 but longer ones are not truncated. A missing player row gives a blank name. Each name stays attached to its own row after sorting by `shown`. The high-to-low order keeps `player.text` unchanged.